When the viewer state is set up at load, the default comment ("Hexlume Output") and output path ("out.txt") are copied into their buffers with no limit on length. The defaults should be written only within each buffer's actual size, so that resizing a field or changing a default cannot overrun it.

Right now setValuesAtLoad fills state->comment and state->outputPath with std::strcpy from string literals. That is fine only while each literal happens to fit the array it lands in. Nothing ties the copy to the destination's size, so a shorter array or a longer default would quietly write past the end of the field. I plan to switch both copies to std::snprintf with sizeof the destination and a "%s" format, which needs <cstdio>. That always null-terminates and truncates instead of overflowing. I prefer it to strncpy, which can leave the buffer unterminated, and to a manual length check, which just repeats what snprintf already does. sizeof only works as a bound because comment and outputPath are probably fixed-size arrays inside ViewerState and not pointers, so I need to confirm their declarations.

Other strcpy calls into these same fields, for example wherever the user edits them, probably deserve the same treatment and need a look. A test should confirm that after setValuesAtLoad the comment reads "Hexlume Output" and the path reads "out.txt", and that both strings are terminated within their buffers. The other defaults set there, such as columns and pageSize, should stay unchanged.